Once TProperties is constructed, callers such as the dispatcher have no way to tell whether its configuration was actually read. The constructor's load result is thrown away. The dispatcher needs to check this before it starts working, so it does not run on defaults after a failed load.

TProperties::Load reads the database and then TCPPort from the machine hive. It returns kResultDone or kResultLoadFailed, and a missing or bad port value keeps the current one. The constructor evidently runs a load too, and a constructor cannot hand a result back. So code that only holds a constructed TProperties, like the reworked TTelvarDispatcher, cannot learn whether the object holds real settings or just defaults. Making callers call Load again to find out would mean a second database read, and it would also replace what is already in memory.

I'll keep a loaded_ flag, defaulting to false, and set it at the end of Load to whether the result equals kResultDone. A const Loaded() accessor exposes it. Setting the flag after ReadTcpPort is fine because hive errors don't change the result. Every Load overwrites the flag, so a later failed load clears an earlier success. Tests should cover three cases: a failed load reports false, a successful one reports true, and a failed reload after success flips it back to false.